Today the window only lets scroll views take over a touch, and tap gesture recognisers only fire through a separate check when the touch ends. Nothing else on the touch's path can claim it partway through. A recogniser cannot follow a touch as it happens, and no custom view can take a drag from its children. Any responder on the path, meaning a view or a gesture recogniser attached to one, should be able to take over a touch. Once one does, the touched view should be cancelled, the other candidates told they are out, and the taker should get the rest of the touch alone.

Right now `sendTouch` knows two special kinds of object. On every phase until a scroll view takes the touch for a drag, `offerToScrollViews` walks from the touched view up to the root and collects anything that is a `ScrollView` by `dynamic_pointer_cast`. It offers the touch to each through `offerTouch`, innermost first. The first to accept a Moved or Stationary phase becomes `m_dragOwner`, and the other scroll views get `touchesCancelled`. Separately, on Ended, `recogniseTap` compares `m_touchStart` with the end point against `TapGestureRecognizer::kAllowedMovement`, skips enabled `Control`s, and fires the first enabled recogniser up the chain whose view contains the point. Scroll views see the touch twice, through the offer and through the responder chain, which is why the scroll view needs a `m_cancellingChild` guard.

The cause is that interception is a ScrollView feature rather than a Responder one. I want `Responder` to carry a small protocol. `shouldInterceptTouch` is shown each phase until someone says yes. `touchInterceptionEnded` tells a candidate it will not see the touch again. With that, the window stops including `ScrollView`, `Control` and `TapGestureRecognizer`, and only needs `GestureRecognizer` to walk recognisers. I could have extended `offerToScrollViews` with a second cast for recognisers, but that keeps the window growing a branch per type. It also leaves views that want to intercept with no way in.

On Began I build the candidate list once, as weak pointers: for each view from the touched one outwards, its recognisers, then the view itself. That keeps the front-most-first order, so of nested scroll views the inner one still gets the first say. The touched view is itself a candidate, so a scroll view touched directly still works. Every phase but Cancelled is shown while there is no taker, and `m_shownCount` records how far down the list the showing has gone. Only those candidates get `touchInterceptionEnded` later. Handing over sets `m_interceptor` and marks the touch through `setInterceptor`. It sends Cancelled to the touched view, unless that view is the taker or the phase is still Began and it has had nothing yet. It then clears the list and tells everyone shown but the taker. After that the phase is delivered to the taker, or to the touched view if nobody took it. On Ended or Cancelled I clear state first, record the tap data as before, deliver, and then end interception for whoever is still shown.

Re-entrancy is the main edge. Any handler can end the touch or begin a new one. So I hold a local `touch` and check `m_touch != touch` after each interception query and after the cancel in the hand-over, and bail out if it changed. Weak pointers mean a recogniser or view removed mid-touch is skipped rather than kept alive. Cancelled phases are not offered, so nobody takes a touch that is already dying.

Other code must follow. `ScrollView` moves from `offerTouch` to `shouldInterceptTouch` and `touchInterceptionEnded`. Its `touchesBegan` becomes a no-op, since it follows the touch from interception, and it acts in the other touch methods only while dragging its own touch. The tap logic that lived in `recogniseTap` has to move into the tap recogniser: the movement limit, the point-inside check, and probably the enabled-`Control` exception. That needs a look so taps on buttons keep behaving. The header comment for `sendTouch` and the private members change to match.

Tests should drive the window through `sendTouch` rather than calling the scroll view directly. A child that keeps its touches should log "began" and then "cancelled" once a move starts a drag. `touch->interceptor()` should be null after Began and the scroll view after the move, and the content offset should track the drag. I also want cases for a recogniser taking the touch ahead of its view, for a handler that starts a new touch from inside the interception query, and for candidates that were shown the touch getting `touchInterceptionEnded` exactly once.